Before a program runs, label collection walks every element in the program just to find the few that define labels. Most checks are cheap, but an element of a class the known-class table does not name still costs a dynamic cast, and the variable table may reallocate as label names are resolved one at a time. For large programs this start-up pass grows with program size, not with the number of labels. Label collection should cost roughly in proportion to the labels present. It must assign exactly the same label numbers and slots as it does today.

Today `CRun::LabelCollect` loops over all of `exe->nodes`. For each element it calls `KnownClassOf` and, when the class is unknown (negative), falls back to `dynamic_cast<PolizFuncLabelRead*>`. It skips anything that is not a label and uses `i + 1` as the element's number. So every element of the program is touched a second time after it was added, and every name resolved into `VarTable` can grow its storage on its own. The real cause is that this test is not done earlier. `CRun::AddElem` already holds each element when it is appended, so the check costs almost nothing there.

My plan is to run the same predicate in `AddElem`, using a small `MayDefineLabel` helper, and keep the 1-based numbers in a new `label_elements` vector. After `exe->Append(elem)`, `exe->nodes.size()` should equal the old `i + 1`, as long as `Append` pushes exactly one node. I still need to confirm that, and also that every element really comes in through `AddElem`. Any other path into `nodes` would silently drop labels. `LabelCollect` then visits only those numbers and takes the element back from `exe->nodes[number - 1]`. I recompute `KnownClassOf` there rather than storing the class, because one `KnownClassOf` call per label is cheap and keeps the vector simple.

Next, I add `CVariables::Reserve`, which reserves room in both `slots` and `by_name` before the names are resolved. The count is an upper bound: repeated label names or names that already exist just leave spare room. A test should compare the label-to-number assignments with the old behaviour. It should cover labels at the first and last positions, a program with no labels, duplicate label names, and jumps that target labels. It should also include an element whose class is unknown but which passes the cast, so it still reaches the right branch.